When the disk fills while the run raises its flag in enable.txt, the flag file ends up empty instead of keeping the 1 it held. A failed write should stop the run cleanly and leave the flag as it was. The run should also refuse to start when the flag or an output leads to a payment file or to another of these files.

Write_Whole_File currently opens with O_TRUNC, so the old bytes are gone before anything is written. With no space, even the one flag byte fails, and enable.txt is left empty. I will open without truncating, write over the old bytes, and only after the write succeeds ftruncate to the new length. That applies to regular files only, checked with fstat, because a FIFO cannot be cut. A failed write then leaves the old bytes. For a file no longer than the new bytes, such as the flag's single byte, that means the file is exactly as it was. A longer file may keep a mix, and I will say so in the header. I am not using a temp file and rename, because the flag and the outputs are written through their links.

Writing through links means Wait_For_Flag must first check that the flag and the three outputs lead neither to a payment file nor to one another. It raises the flag only after that check. The audit already has this comparison in Identity and Resolved, so I will move it into a shared Same_File. Resolved should make the path absolute before weakly_canonical, so that relative names compare correctly. Check_Outputs_Apart will then call Same_File. A new Out_Of_Space case, FlagRaised, with a limit of 0 on enable.txt, should show that the run stops cleanly and the flag keeps its 1.